Graph pattern conditions (a WITH stage's inline WHERE, the WHERE over several FROM sources, property maps and filters) are built as their own PatternCond/WhereValue records rather than as ordinary conditions. They should be expressed in the common condition tree, so that parsers and graph executors share one representation.

Today the parsers fill a PatternCond by hand, setting var, field and op, and wrapping the value in WhereValue::lit or WhereValue::column. The executors then branch on WhereValue::Kind. Cond already models comparisons: it has CondKind::Compare, an op, a FieldRef and values. So I am folding pattern conditions into it instead of keeping a parallel type. FieldRef gains a var ("" outside patterns), and Cond gains a column for the WITH-row case, with on_column() deciding between column and values[0].

In the cond source file I am adding two factories. Cond::pattern reuses compare() and then sets mode to CmpMode::Pattern and field.var. Cond::pattern_column starts from of(CondKind::Compare, field), sets mode, op, var and column, and leaves values empty, which is why literal() must not be called when on_column() is true. CmpMode probably needs a Pattern enumerator if it lacks one. ILike appears to be allowed in Pattern mode, which the header comment notes.

Tests should pin that KeyRule::take still accepts only an Eq string literal on _key, and never a column. They should also pin that dest_where_keep still skips column conditions.